Several things in the main window get in the way. A status message such as "The Excel report was written to …" stays in the status bar after the user has moved on to other commands. File names, dates and versions in the per-stem and per-file grid are cut off, so similar files and stems cannot be told apart. The user cannot widen a grid column by hand. The log on the Other page wraps its tab-separated tables, which scrambles their columns. Each command should start with an empty status bar, texts should show in full, and log rows should stay on one line.

Today every menu item and tool button becomes an action through BindAction, and triggering it only runs the model's Click. Nothing clears the status bar's simple text, so a message one command writes stays until some later command happens to overwrite it. I want a command, from either the menu bar or the tool bar, to begin with an empty status bar and then set its own text, as opening files does when it names their folder. I could clear the text inside each model handler, but there are many of them. The window builds every action in three places: plain menu-bar entries, menu items and tool buttons. So I route all three through a small commandAction helper that passes BindAction a start hook calling StatusBar1.SetSimpleText(""). BindAction gains an optional onStart that runs before the Click, and only when the item is enabled. That way a disabled command does not wipe a message it would never replace.

The per-stem grid grdFileRes is fitted to its text but capped by SetMaxFittedWidth(kFileResTextWidth), so long names show only as tool tips. Telling files apart depends on the ends of their names, so I drop the cap and let the grid scroll sideways to reach the figures. The constant and the SetMaxFittedWidth call then have no use left. TGridView loses the method too, and its column width becomes the larger of the header and the longest value in the first kFittedRows rows.

For manual widening, TGridView now shows its horizontal header as a thin interactive grip row of kGripHeight pixels, while the column captions stay in the grid's own header row. It also remembers the widths it last applied, so a column the user has widened keeps that width until its texts need more. This affects my layout in two places. The result grids on the total page are fitted so they show whole, with both scroll bars off and a minimum width taken from the header length. A grip row there would only add height and invite resizing that the fitWidth logic would fight, so I turn grips off for them with SetColumnGrips(false). The log-per-stem grid has a fixed height of four rows plus a frame, so it must grow by TGridView::kGripHeight or its last row gets clipped.

MemoLog holds tables written as tab-separated lines. With word wrap on, a narrow window breaks a row onto several lines and the columns stop lining up. I set NoWrap on the QPlainTextEdit that BindMemo returns, and the editor scrolls sideways instead.

Separately, showEvent waits for the window manager's frame and then fits the window to the screen, or gives up after kFrameWaitMs. Outside code has no way to tell when that is finished, and until then the window may still change size. I set frameWaitOver_ when the wait ends, whether a frame came or the time ran out, and expose it as FittedAfterShow. Tests and screenshots can probably wait on it rather than sleep.

A test should set a status text and trigger both the menu action Clearfiles1 and the tool button btnClearFiles with each enabled. After each, the old text must be gone from the StatusBar1 label. The same test should assert that MemoLog's lineWrapMode is NoWrap.